Two posting benchmarks repeat the same inline block: time a view's Write(0), capture the statements it sends, and count the save as failed when nothing is sent. Each new benchmark would copy it again. The shared bench helpers should provide this timed, capturing save once, with unchanged behaviour.

Today the shared helper file has TimedSeconds, which runs a body, ANDs its result into `ok`, and returns elapsed seconds. Both the ledmark_mat_prix and ledmark_os_pokup benchmark mains wrap a lambda around TimedSeconds. That lambda assigns StatementsSentBy(save) to a local `captured` vector and reports success only when the vector is non-empty. I want one helper next to TimedSeconds that takes the save callable plus a reference to the output vector and does exactly that. It has to include StatementCapture.h for StatementsSentBy.

I'm building it on TimedSeconds rather than timing separately, so both kinds of measurement share one clock and one rule for `ok`. The capture stays inside the timed region, as it does now, so timings don't move. Edge case: a save that sends no statements still marks `ok` false. On failure `sent` is probably empty, but that depends on what StatementsSentBy returns, so I'll check it before the header comment promises "none". Both mains then call the helper and keep reading `captured.size()`. A check should confirm that the statement counts and the success flags come out the same as before.